Today the serial worker hands each change of the modem lines to the port's thread and then waits until the handlers have run. While it waits it cannot watch the device, so a quick pass through the barrier can come back as one change or none. Handlers also only see the live line state, not the state or time of the change. I want every edge delivered in order, each with the status it produced (EventStatus) and the time it was seen (EventStamp), without the worker ever waiting on the GUI thread. If events are lost or the device falls back to polling, the application should be told.

Right now TComThread::run calls waitEvent, masks the result and calls TComHandOver::handOver. That stores the mask, posts an event through postHandOver, and blocks on a condition variable until the port's thread has taken the mask and called complete. Close has to work around this. It checks the hand-over state in a loop and runs a queued set itself, or releases a set that is being dispatched, because a blocked worker never sees the stop request. Handlers get a bare mask and read ModemStatus, which is the current state, not the state at the edge.

The blocking is the cause. Any edge that happens while handlers run, or while the GUI thread is busy, collapses into whatever the device reports next. A single mask per hand-over also cannot carry two opposite changes of the same line. I could keep the hand-over and attach a stamp to it. The worker would still stall, though, so merging would remain. Or-ing masks together while the GUI is busy has the same problem and also loses order. So I'm replacing the rendezvous with a queue, TComQueue, of per-edge SerialEvent items. The worker pushes and moves on. A wake flag makes sure only one WakeEvent is posted until the port's thread drains. waitEvent takes an IStampClock and fills a SerialWait with several events and a switchedToPolling flag, so the ISerialDevice interface, the simulated device and the TComThread constructor all change with it.

The queue needs a bound, or a stuck GUI lets it grow forever. Past the limit, push counts drops instead of storing. drain compares the dropped count with m_droppedBefore, adds the new losses to m_dropped and raises OnNotice with cnEventsDropped once per drain that finds more. m_droppedBefore resets on Open. The polling fallback is reported once per worker through pushNotice, which goes past the limit so it is never lost. drain calls clearWake before popping. An item pushed during the drain then either gets popped or sets the flag again and posts a fresh wake, so nothing is stranded.

Close gets simpler because the worker never waits for this thread. It requests stop and repeats the request while waiting on waitFinished, since a wake-up sent just before the worker starts waiting can be lost. Once the worker has joined, what it saw is drained, unless Close was called from a handler. I detect that by m_current being set, and in that case the queue is cleared, because the remaining events belong to a port that is going away. A WakeEvent that arrives after Close belongs to an old queue, so event() drains only when the queue is the current thread's queue and the port is not closing. Inside drain, a generation change stops the loop, just as dispatchEvents already stops calling handlers.

For handlers to read the status and stamp of the edge being delivered, dispatchEvents records the current SerialEvent in m_current and restores the outer one afterwards. Nested dispatch, such as a handler during which a WakeEvent reaches event() and drains the queue, then still sees the right event. EventStatus and EventStamp presumably read m_current. Those accessors and the queue's limit belong in the header, which I still need to check.

The test should force the merge that used to lose edges. The simulated barrier sends a close and an open in one message, so the device takes both lines in one read, and the per-line counters show two changes while the status word shows none. The handlers must see DSR:20 then DSR:0, read through EventStatus. Both stamps must be identical, since they come from one wake-up, and no earlier than the time the barrier sent the message. ModemStatus must end at zero. The existing quick-pass test should keep passing, with handlers still called on the application thread.